The "added disk file has gone" bake failure is tested separately in each format's suite, with near-identical copies for PCK and FGP. The ZIP format now joins the writable formats. Check that scenario once for every writable format, so new formats are covered automatically.

Right now the PCK test file has its own AddedFileThatHasGoneFailsTheBake. It creates a pack, bakes one entry, adds later.txt from disk, deletes that file, and then expects bake() to return false. It also expects the .pck bytes to be unchanged and entryCount(false) to still be 1. FGP has a copy of this test. The shared BakeRoundTripTest already loops over writableFormats() for FailedBakeKeepsTheOldFileAndTheAddedEntries. I'm turning that test into a table of failure cases, and the vanished disk file becomes one of them. The per-format copies then duplicate it, so I'm removing the PCK one here and the FGP one too.

The shared version needs to cover more than this test did. It should snapshot every file under the scratch directory, because some formats write side files such as WAD3's .mip. It should also confirm the pack's path and its added entries survive. For the gone file, b.txt should read back as nothing or as no bytes. Writing b.txt empty would drop its data while still reporting success.